Reading Pexolar's parameters back out of a saved picture is tangled up with the code that writes pictures. The PDF encoder's file also holds a small PDF string parser and a text decoder, the SVG encoder exposes a matching reader, and the code that loads parameters from a picture has to pull in every encoder to use them. Picture writing should only write, and reading parameters back should stand on its own. Loading parameters from a PDF must keep accepting exactly what it accepts today: the same Subject entries, string forms and text encodings.

Today the PDF encoder's file does two jobs. EncodePdf draws the canvas through cairo and checks each status with Check. Next to it, PdfParamsText searches the whole document backwards for "/Subject". After each hit it skips spaces, CR and LF, and then asks PdfString to read the string object there. If that fails it moves on to the previous hit, stopping once a key at position 0 has been tried. Whatever string it finds goes through TextStringToUtf8 before being returned.

The trouble is where this sits, not how it behaves. The code that turns a picture back into parameters includes the PNG, GIF, PDF and SVG encoder headers just to reach their reading halves, so loading parameters depends on the whole encoding stack, cairo included. SvgParamsText has the same problem. I want the reading side to live with the parameter-loading code, so each encoder file ends up holding only its encoder.

I could leave PdfParamsText where it is and only tidy up the callers, but that keeps the dependency I want gone. So I'm taking PdfString, TextStringToUtf8 and PdfParamsText out of this file entirely. What's left is Check inside the anonymous namespace and EncodePdf. The includes this file needed only for the parsing, probably <optional> and <string_view>, should be checked and dropped if unused. The declaration of PdfParamsText in the PDF header has to go too, and every caller and test of it needs a look.

The reading logic has to move without losing behaviour, because it has several quiet details. Hex strings skip anything that isn't a hex digit, pad an odd last digit with zero, and count as missing if the closing '>' never comes. Literal strings track nested parentheses. They handle \n, \r, \t, \b and \f, treat a backslash before CR, CR-LF or LF as a line continuation, read up to three octal digits, and let any other escaped character stand for itself. An unterminated literal gives nothing, which sends the search on to an earlier "/Subject". The whitespace skip after the key covers space, CR and LF only, not tab. TextStringToUtf8 converts only when the string starts with the FE FF mark, and otherwise returns the bytes unchanged. It joins a high surrogate with a following low one and encodes any other value as it stands.

The loader is moving from std::vector<uint8_t> to std::span<const uint8_t> for sniffing the file kind, so the PDF reader should probably take a span in the same way rather than a vector. The whole-file reading helper and its size limit in the loader are going away as well, so wherever bytes come from now, the PDF reader should not assume it owns them.

Tests should pin the round trip: a PDF made by EncodePdf with parameters in its info must give back the same parameter text. Beyond that I want small hand-built inputs for each case above. These cover hex with whitespace and an odd digit count, nested parentheses and every escape, an octal escape shorter than three digits, and a UTF-16BE subject with a surrogate pair. They also cover a document whose last "/Subject" is malformed, where the earlier one must be used, and a document with no subject at all, which must give nothing. Finally, a build check that the loading code no longer includes the PDF or SVG encoder headers guards the separation.